Paper sizes converted to device pixels come out one pixel too large. A3 at 600 dpi reports a physical height of 9922 where 420 mm is 9921.26 pixels. Page metrics should match the paper's true size to the nearest device pixel so layout and cross-device output agree.

The test for re-selecting printer index 0 expects `GetDeviceCaps(PHYSICALHEIGHT)` to equal `4200 * 600 / 254 + 1`. That expression is integer division plus one, so it is 9922. It simply restates the suspect conversion from 0.1 mm to pixels, so it can never catch the extra pixel. The user-forms check on `PhysicalWidth` has the same form, and 200 mm works out to 4725 instead of 4724.4. "Truncate and add one" is too big whenever the fraction of a pixel is below a half. When the size is an exact multiple of a pixel, it is a whole pixel over.

The conversion should probably round to the nearest pixel. Values that fall exactly on a half then need a look. In the tests I want literal expected numbers with a short comment naming the paper and resolution, for example 9921 for A3 at 600 dpi, rather than a formula. That way the test pins down the intended result independently of the code's arithmetic, and both metric tests agree.